The endgame solver's entry points and helpers take plain int and bool flags, among them wld_only, echo_status, use_book, the pass rule and the reporting flag. Call sites read as bare 0/1 or true/false, or as loose unscoped constants. Swapping two arguments, or passing any integer, compiles without complaint. Examples are RunEndgameSolver(side, 1, 0, 1, …) and ClimbExact(…, true, …). The solver's parameters should take named, scoped choices that the compiler checks, so each call says what it asks for and a misplaced argument is a build error. Behaviour must stay exactly the same.

RunEndgameSolver currently takes its options as ints: wld_only, echo_status and use_book. The body tests them for truthiness, as in `if (use_book)`, `!wld_only` and `echo_status != 0`. RunEndgameSolver passes wld_only along to SolveFromBook as an int. ClimbExact takes a bool, found_only_at_limit. That bool decides whether the root's exact score found on a climb is written into the assessment on every window, or only when the window's result equals the limit. The win path passes false and the loss path passes true. Nothing at those call sites says which is which. SetEndgameReporting takes an int too.

The cause is old C-style flag passing. The calls elsewhere, to MakeAssessment, ApplyMove, FlushStatusLine, SetTableUse, ClampedEndgameSearch and PickBookMove, use unscoped constants such as NOT_FROM_BOOK and PASS_ALLOWED. Those constants convert to int silently, so they can land in the wrong slot. The other modules are moving to scoped enums: SolveGoal, StatusEcho, BookUse, BookBased, PassRule, HashUpdate, FlushRule, TableProbes/TableStores, GameUpdate and Switch. This file has to follow, or it stops compiling against those headers.

I could have kept the ints and only named the constants better, but that still lets a StatusEcho go into a BookUse slot. Scoped enums make each slot its own type. ClimbExact's bool gets a small file-local enum, ClimbReport, with EVERY_FOUND_SCORE and FOUND_AT_LIMIT_ONLY. A two-value enum still beats a bare bool, because the caller then states which reporting rule applies. I also extend the comment above ClimbExact so the rule is described where it is defined.

Every conversion has to keep its exact meaning. `!wld_only` becomes `goal == SolveGoal::EXACT_SCORE`. That holds only if SolveGoal has exactly the two values EXACT_SCORE and WLD_ONLY. The tests use both names, and I still need to check the header for any third value. `echo_status != 0` becomes a comparison with ECHO_STATUS, and `use_book` becomes `== BookUse::USE_BOOK`. In ClimbExact, passing false maps to EVERY_FOUND_SCORE and passing true maps to FOUND_AT_LIMIT_ONLY. The condition `!found_only_at_limit || result == limit` turns into `report == EVERY_FOUND_SCORE || result == limit`. SetEndgameReporting stores `flag == Switch::SWITCH_ON` into endgame_reporting. That field keeps its current type, and it is probably an int or a bool.

Some other places need changes too. The header declarations of RunEndgameSolver and SetEndgameReporting must get the new types. Every caller has to be updated, including the move-selection code and the driver tests, which already call Solve with SolveGoal and pass StatusEcho::NO_ECHO and BookUse::NO_BOOK. Callers of SetEndgameReporting likely pass 0/1 today and need a look. The remaining constant uses in this file, such as PASS_ALLOWED, NOT_FROM_BOOK, HASH_UPDATED, FLUSH_IF_NEW, PROBES/NO_STORES and LOOK_AHEAD, need their enum qualifiers. Some calls get longer, so I rewrap them.

Tests should show that behaviour has not moved. The existing driver tests already check a lot. CheckPosition checks that EXACT_SCORE gives CAT_EXACT with the expected score and that WLD_ONLY gives CAT_WLD with the right sign. The wipe-out test covers the climb to 64 on the EVERY_FOUND_SCORE path. The stop-during-exact test covers the remembered assessment. I would also like a losing position whose exact margin needs the FOUND_AT_LIMIT_ONLY climb, to make sure the assessment score there still comes only from a window that reached the cap. Beyond that, the build itself is the real check: wrong argument types should now fail to compile.